The formula window's picture buttons give misleading messages when the database itself fails. If the database cannot be read, adding a picture says the formula must be saved first. If storing the picture fails, nothing is said at all. Clearing a picture gives one message that mixes "no such formula" with "database cannot be written." Users then look for the wrong cause. Each database failure should be named for what it is, together with the database file, and should say that the picture was not saved or cleared and the shown one is unchanged. A genuinely missing formula should keep its own plain message.

Today addPictureClick treats any false from FormulaExists as "the formula is not saved yet" and tells the user to save it first, even when the lookup failed. FormSR::SaveFormulaPicture only reacts to PictureSave::NoFormula, so a PictureSave::Failed passes silently and the user believes the picture went in. clearPictureClick shows one combined message covering both a missing row and an unwritable database. The cause is the same in all three places. FormulaExists and ClearFormulaPicture return a plain bool, so they cannot tell "not found" apart from "could not ask."

The lookup routines now take an optional DbFault out-parameter. It stays DbFault::None when the row is merely absent. I use that here: pass a DbFault, and branch on whether it is None. If it is None, the old not-found message stays, and for clearing it drops the "或者数据库无法写入" half. If it is not None, the user sees FormulaDbFaultText(fault), which names the database file, followed by what it means for them: "图片没有保存，显示的图片不变。" or "图片没有清除，显示的图片不变。" I put that in a small helper in the anonymous namespace with a default title of "保存失败：", matching the title saveRecord uses. The clear path overrides it with "清除失败：". I considered reusing the existing kSaveFailedTitle, but it sits in another file's anonymous namespace, so a local default argument is simpler than exposing it.

For saving, qy::SaveFormulaPicture has to accept and fill a DbFault* too, like qy::SaveFormula does, and that part of the work still needs finishing. On PictureSave::Failed I show the fault. I need to check that every Failed path there sets a real fault, the way SaveFormula sets DbFault::Failed for an invalid date. Otherwise the helper would print the text for DbFault::None. A declined confirmation or an unreadable picture file must not come back as Failed, or the user would get a spurious database message.

Tests should pin down three cases. First, with the database unavailable, addPictureClick shows the fault text and not the "要求先保存公式" prompt. Second, a failed write in SaveFormulaPicture produces the fault message and leaves the shown picture alone. Third, clearing for a nonexistent ID gives the missing-formula message while a write failure gives the "清除失败：" message, and in both cases Page->ShowPicture is not called.